When a plant, option or device file path names a folder, loading now reports it as a refused non-regular file, not as a missing one. A folder should be treated like a missing file, with the usual "file not found" handling, so users get the expected message and the plant loads as before.

In CBasePlant::Load, a CTextFileReader opens the path, and a failed open is handed to AcceptLoadFile unless the refusal is Missing. The gate currently counts a folder as NotRegular, together with FIFOs and devices. That sends folders down the refusal path, where they should go the way of a missing file. I am changing the gate so a directory becomes Unreadable with EISDIR. That alone would still route folders into AcceptLoadFile here. So each caller needs one shared test for "missing or a folder". Copying the Missing/EISDIR comparison into each site would drift. I will give FileGate a small inline helper, namesNoFile, and use it here, in COptionSet::ReadOptionFile, CDeviceFileReader::Read and CNorviDoc::OnOpenDocument.

The helper takes the refusal and the error together, because Unreadable alone also covers EACCES, ELOOP and EIO, and those must still be reported. FIFOs, devices and sockets stay NotRegular and stay refused. The comment above the check here should mention folders. The FileGate table test should now expect a folder to give Unreadable with EISDIR. It would help to also pin down that namesNoFile is true only for Missing and for Unreadable with EISDIR.